The time labels under the temperature pane are drawn in a fixed 110-pixel box at every grid column. With a platform font that makes the text wider, or in a narrow widget, neighbouring labels run into each other, and labels near the edges get cut off. The cursor's time label has the same fixed width, so it can clip too. I want every label's box to be as wide as the font actually draws the text. Labels should be spaced so they never overlap and never stick out of the widget, dropping some if needed. The layout must not change when 110 pixels is enough.

Today `timeLabelBox` returns a box from `column - 45`, 110 wide, spanning the gap between `tempPane` and `wetnessPane`. `cursorTimeBox` shifts that box back inside the widget, using 110 for the right edge. The renderer draws a label at every column from `gridColumns()` with no check on text width, overlap or edges. The grid spacing is the only thing keeping labels apart. A wider font or a small widget breaks that.

I'll make the box width a parameter that defaults to 110, so existing callers and the current test of `left() == x - 45` still hold. A wider box grows evenly around where the 110 box sat, keeping the placement the chart was laid out for. The width comes from the widest label text plus a little air, never below 110. All labels share one width, so spacing is simple: grid columns sit `width / 10` apart, and showing every `ceil(boxWidth / spacing)`-th column (at least 1) guarantees no overlap. Any box that would leave the widget is skipped instead of clamped, since shifting it could make it collide with its neighbour. Shrinking the font or eliding the text would hide information, so I'd rather thin the labels. A zero or negative spacing returns no columns. The cursor label is measured on its own text and still clamped, because it stands alone.

The renderer has to measure the labels with the painter's font before drawing, and the cursor code has to pass its measured width. Tests should pin down which columns get labels for several widths and box widths, including a case where the last label would leave the widget and a case with no room at all. They should also check that consecutive boxes don't overlap and that the width rule adds the margin.